A group's RTP profile accepts any 32-bit value for its jitter settings, but the inbound jitter buffer does not cope with all of them. If every jitter setting is -1, the release level is computed from negative depths. If the minimum depth is set above the maximum, for example because the maximum factor is 0, the percentage trim aims at a meaningless level. Whatever a profile contains, the queue levels should stay in order, negative depths should act as 0, and audio should still play out. Odd configurations must not produce garbage levels or stall playback.

computeReleaseThreshold takes the smaller of two thirds of jitterMaxMs and the measured jitter plus the poll period. It then raises that to at least jitterMinMs, converts milliseconds to samples, and caps the result at _min. With a negative jitterMaxMs and a negative jitterMinMs, x ends up negative. The code then casts that negative double to uint64_t, which is not a defined conversion, so the release level can be anything. The capping at _min does not make it meaningful. I want negative depths to count as 0 here, the same way the other queue levels already treat them (probably in updateQueueLimits, which I still need to check). Clamping both profile values at 0 before they enter the formula does that. With everything at -1, the release level then becomes 0 and the queue is released at once.

The second problem is in trimQueueIfNecessary. For the standard mode, the percentage trim target is _min + (_max - _min) / 2, computed in uint64_t. When _max is below _min, which happens when jitterMaxFactor is under 1 or when jitterMinMs exceeds jitterMaxMs, the subtraction wraps around. The target becomes huge, and the "target < _samplesInQueue" test never passes, so the standard mode simply stops trimming. I could reorder the limits in updateQueueLimits instead. But the crossed case is a legitimate configuration where "minimum above maximum wins", and the other levels already rely on that. So the narrow fix is to aim at _min whenever _max <= _min, the same target low-latency mode uses. The trim amount for standard mode is still a share of the target, so in this case it becomes a share of _min.

For the crossed profile (min 400, max 100), the release is the smaller of two thirds of 100 ms and the jitter plus the period, raised to 400 ms. That is 3200 samples, which must not exceed _min, since the minimum wins over the maximum. With factor 0 in PercentageTrimAimsAtTheModesTarget's setup (20 ms floor, polls of 40 samples), the standard mode should now trim towards _min, not stop trimming.

The tests should pin down both paths. One test builds a profile with every jitter setting at -1 and another with min above max. It checks the initial releaseSamples (0 and 3200). It feeds 40 packets of 160 samples at 20 ms spacing and checks after each one that releaseSamples never exceeds minSamples. It also checks that some audio is polled out, and that resetting the processor sends no packets out. The existing percentage-trim test should gain a maxFactor column. It keeps factor 8 for the two current cases and adds a standard-mode case with factor 0, which trims 16 samples on the last of two packets. The trace message should then include the factor so failures can be told apart.